When OLE drag is enabled and I press on a cell inside the current selection, the selection is kept for a possible drag. Moving the mouse far enough with the button held should start dragging the selection, but it doesn't. Small jitter should still let a release just select the pressed cell.

In MouseMove the numbered steps go from the resize-handle check straight to the moving feedback. Nothing looks at FSelectionClick, the state a press on the selection leaves behind. So a held-button move never turns that press into a drag of the selection. The press position is already kept in Clickposx and Clickposy, and OleDragFromMouse probably compares the current point against it using the dead zone. I will call it only when FSelectionClick is set and ssLeft is held. When it reports that a drag started, I clear FSelectionClick so the later release does not also collapse the selection to one cell. Putting this check in the existing step sequence, after the handle check, keeps the numbered order intact.

The edge case is a move inside the dead zone. It must start nothing and must leave FSelectionClick set, so the release still selects the pressed cell. The test should pin exactly that: after the press the selection stays {2,2,3,4} and SelectionClick is true. A 3-pixel move with the button held, then the release, should give {2,3,2,3} with SelectionClick false.